The bridge inbox sources and tests do not match the project's formatter output. Several statements are wrapped differently from what it produces, and a one-line loop body lacks braces. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

The test's final EXPECT_THAT on answers_ breaks its ElementsAre arguments after "null" and puts gave_up on the next line. The formatter fills the first line further, so gave_up belongs at the end of that line and out_of_order starts the continuation. The same thing happens in the header's BridgeInbox constructor declaration, where Handle should sit on the first line, and in the delay computation in watch. In watch, the loop that finds the oldest last_part also has its body on the same line with no braces. The style probably wants braces there, so I give it a braced block.

These are layout-only edits. The matcher order, the constructor parameters and the clamp of delay to zero after ceil all stay the same. No new test is needed. The existing BridgeInboxTest cases should keep passing unchanged, and a formatter check over these files should report nothing.